When the folder being cleared by DeleteAllFilesInDirectory (and the recursive installer deletion) contains a junction or a symbolic link to a folder, the deletion follows the link. It then deletes files that live outside the tree. A linked folder should be removed as a link and never entered, so data elsewhere on the machine survives a cleanup. A test should pin this down.

Today DeleteAllFilesInDirectory looks only at FILE_ATTRIBUTE_DIRECTORY when it walks the listing. A junction or directory symlink carries that bit as well, so the function recurses into it and deletes whatever the link points at. The fix is to check FILE_ATTRIBUTE_REPARSE_POINT together with the directory bit first, and then call RemoveDirectoryW on the entry itself. On a link, that removes only the link. If the removal fails, I log it with the error code instead of falling back to entering the folder. I don't want to rely on later cleanup, because by then the target's files would already be gone. DeleteDirectoryRecursive needs the same rule, using the entry's isLink flag. The test helpers' RemoveTree also has to unlink and not follow, or test teardown would wipe the target too.

The test builds a work folder holding a file and a link to an outside folder that holds a file. Making the link needs support: Wine's link calls do nothing, so under Wine the helper makes a Unix symlink. Where no link can be made, the test skips. It checks three things: the outside file still exists, the local file is gone, and no "== directoryPath : " line is logged for the link path, which shows the function never recursed into it. Whether the link itself goes away may vary by platform. So I only tie the return value to whether the work folder still exists, and I remove any leftover link before the fixture cleans up.